When the capture tool is pointed at a timeline file that does not exist, it only ends with a generic "Could not find data files..." on stdout. It should fail early with status 1 and a stderr line that names the missing file and gives the system's reason.

Right now captureMain parses the options and goes straight into captureContactSheet or captureFrames. A bad --timeline path is only noticed later, probably during loading, where the demo's own "Could not find data files..." is printed to stdout. That message says nothing about which file was wanted, and the window may already be up by then. I want a check right after option parsing that tries to open options.timelinePath for reading. If that fails, it returns a problem of the form "<path>: cannot open the timeline: <strerror(errno)>" through the existing fail path, so the output carries the usual "lirv-capture: " prefix. Opening the file is closer to what loading will do than a stat-style existence check.

The test keeps exit status 1 but compares result.err exactly against "lirv-capture: ", then the path under the scratch dir, then ": cannot open the timeline: No such file or directory" and a newline. I'm also renaming the test, because it now pins the named error, not the demo's message.